Callers have to append JSON numbers to a std::string one at a time, which does not suit writing many numbers into a buffer the caller already sized. I want the writer to fill caller-owned memory, with a published worst-case length, and a documented choice of digits when several shortest texts exist.

Today append_json_number appends to a std::string. Non-finite values become "null". Whole numbers below 1e15 in magnitude go through an int64 cast and to_chars into a 32-byte stack buffer, and that cast turns -0 into 0. Other finite values are written as the shortest positional text that reads back to the same double. Each call grows the string, so a serializer cannot reserve space once and write straight into it. The header also does not say which text is picked when several are equally short. I will change the function to write at a raw pointer and return the end. I will publish the worst-case length: a sign, "0.", the 323 zeros after the point of the smallest subnormals, and at most 17 significant digits. I will state the tie rule: the nearest text wins, and the even one when two are equally near.

For the non-whole case I want a fast path. If the digits form an integer m below 2^53 with at most 22 decimals, m / 10^k is a single correctly rounded division. I can then test the candidates f-1, f and f+1 and bisect on the number of decimals, since any k that works also works for k+1. Anything outside that range returns nullptr and goes to the general path. Callers of the old append function need a look, because they must now reserve the maximum length. Tests should pin the smallest subnormal and its exact output length, -0 becoming 0, null for non-finite values, 0.1 and 0.3, values that need 22 decimals, and round-trips of negative values.